Full-size JPEG decodes in the slideshow cost far more than the decoding itself, especially on virtual machines. Each picture currently sets up a fresh decompressor, and the big destination buffer for a 24-megapixel picture is touched page by page, costing tens of thousands of page faults. On a VM that overhead is most of a full decode's time, so pauses between pictures stretch and the benchmark is skewed. Decoding large JPEGs, and rotating them by their orientation tag, should get faster with the same output and the same fallbacks when memory or the decoder is unavailable.

Right now JpegOwnSize and DecodeJpeg each build a local TjHandle, which calls tjInitDecompress and then tjDestroy at scope exit. So every header probe and every decode sets up the decompressor's working memory from scratch and throws it away. After the header, DecodeJpeg allocates a plain QImage(dw, dh, Format_RGB32) and has tjDecompress2 write into it as BGRX. For a picture of tens of megapixels that buffer comes from the ordinary heap, and its first touch faults one small page at a time. On a virtual machine each fault is expensive, which is what makes a full decode slow. ApplyOrientation in the orientation code allocates a second buffer of the same size in the same way whenever the tag asks for a turn or flip, so the cost is paid twice.

I'll deal with the two causes separately. For the handle, I'll keep one decompressor per thread in a thread_local TjHandle behind a small Decompressor() accessor. The prefetcher probably decodes off the main thread, so a single shared handle would need locking, while a handle per call is the thing I want to stop. A thread_local handle is never shared, and TjHandle's destructor still frees it when the thread ends. If initialisation fails the handle stays null and both callers keep their present paths: JpegOwnSize returns an empty QSize and DecodeJpeg falls back to DecodeJpegWithQt.

For the buffer, I'll add AllocateLargeImage(w, h) in a new platform/LargeImage.h. It returns an uninitialised Format_RGB32 image, and a large one gets memory of its own, mapped in huge pages where the system allows. A 24-megapixel picture then costs tens of faults instead of tens of thousands. I won't add a private pool or reuse images across pictures: a QImage handed to the viewer can live on, so a recycled buffer would be hard to get right. The function returns a null image when memory can't be had, so the existing isNull checks still give an empty DecodedPicture, or a null QImage in ApplyOrientation. Its implementation still needs a look. The image must own the mapping and release it through a cleanup function. It also must not depend on huge pages being present, so on systems without them it has to fall back to ordinary pages.

Two things need care. First, the buffer is uninitialised, which is fine because tjDecompress2 writes every pixel, even the grey fill on a truncated-file warning, and ApplyOrientation writes every destination pixel. Second, reusing the handle means a failed decode leaves it in an error state until the next call. TurboJPEG resets that state on each new call, and tjGetErrorCode is read right after the call that set it, so the logic there doesn't change. The benchmark also needs the show timer set to Qt::PreciseTimer and an on_pause_over hook, so pause lengths stay exact and the remaining time can be measured.

Tests should pin down a few things. A decode through the shared handle gives the same pixels as before, and repeated decodes on one thread and on several threads stay correct. A warning-truncated JPEG still decodes, and a failing one still reaches the Qt fallback. AllocateLargeImage returns the right size, format and stride for small and large pictures, and a null image for absurd dimensions. Oriented output is unchanged for all eight tags.